Static analysis (clang-tidy) raises warnings on the test memo prefix writer: an uninitialized digits buffer, and memcpy calls that supposedly leave results unterminated. These are false alarms or style issues. I want the file to pass the checks cleanly without changing its output, so that real warnings stand out.

WriteTestMemoPrefix hand-builds "MEMO#", the number, and four spaces into out, because printf is too slow for the up to 10,000 texts a run builds. std::to_chars fills a local char digits[16] and returns end. Only the bytes up to end are read, but the analyzer still flags the array as uninitialized. Value-initializing it with {} costs nothing that matters and quiets that check. The two memcpy calls that copy fixed literals without their terminator trip bugprone-not-null-terminated-result. This is intended, because the output is a run of text bytes whose length is returned, not a C string. I silence each call with NOLINTNEXTLINE and a short reason rather than copying the terminator, which would write a byte past the prefix. I could also switch to strcpy, but that would change the semantics for no gain.

The memcpy that copies the digits with a computed length is not reported, so I leave it alone. Behaviour does not change. A test of the prefix text, covering negative and large values, should keep passing byte for byte and should still check the returned length. The companion cleanups elsewhere belong to the same lint pass.